The test that has two desks take values of one counter at the same time runs the second desk as a fork of the test process. A forked child inherits the parent's connection state, so it is not a faithful second desk. The child should be a fresh process that opens its own connection to the same database, server or SQLite file, so the concurrency check means what it claims.

Today the counter test forks. The child closes the read end of a pipe, opens its own connection through TestEnv::OpenSecondConnection and writes each value it takes into the pipe. Everything else in memory is inherited from the parent. I want the second desk to be this test program started again through QProcess with an environment variable set, and that fresh process has no TestEnv object to open from. So I am splitting the logic out of OpenSecondConnection into a static TestEnv::OpenNamed that takes a server database name and a file. It opens the server when the name is non-empty and the SQLite file otherwise. OpenSecondConnection then just passes in its own m_serverDatabase and DatabaseFile(), so its behaviour stays the same.

For the parent to hand these details to the child, the header also needs a ServerDatabase() accessor, which is empty on SQLite. The child's entry point resets the app dir and calls OpenNamed with the environment values. The test should still check that the values from both processes are non-zero and that the two sets never overlap.